The manual extraction benchmark only compares the server bundle's extraction with GNU tar. GNU tar is one floor, but libarchive's bsdtar is another common extractor and may be faster or slower. Measured against one tool alone, we cannot tell whether our extraction is close to what is reachable. The benchmark should also time bsdtar (`bsdtar -xzf ARCHIVE -C DIR`, from libarchive-tools), started directly without a shell like tar. It should report our extraction and our whole cold start against each floor, using the same interleaved rounds and median-of-ratios figures.

Today `compare` defines lambdas for our extraction, the whole `prepare_standalone_bundle_in` cold start, and GNU tar. Each round runs four timings: extract, tar, prepare, tar. `bench::contender_first(i)` chooses between two fixed orders, so each of ours either leads or trails its tar run. The results go into four vectors, and `print_pair` prints extraction against tar and cold start against the second tar sample.

Adding bsdtar means adding a lambda shaped like `tar`. It empties `tar_dir` with `fresh` and times `run` on the bsdtar argv, so it also forks and execs directly. Reusing `tar_dir` is fine because every floor recreates it before running. The harder part is the ordering. The two hand-written branches only work for pairs. With six runs per round (extract, tar, bsdtar, prepare, tar, bsdtar), writing out orders by hand would be error-prone and still would not balance the positions. Each contender benefits or suffers from whatever cache or CPU state the previous one leaves behind.

So I'll keep a vector of contenders. Each holds a `std::function<double()>` and its own seconds. In round i, the loop starts at offset i and wraps with a modulo over the contender count. Over six consecutive rounds, every contender then occupies every position once. This replaces `contender_first` here. Whether other benches still use it needs a look before anyone thinks about removing it. The tar and bsdtar lambdas each appear twice, as separate entries with separate sample vectors. That keeps the cold-start comparison on its own floor samples, as the second tar sample does now. I'll keep the single warm-up `tar()` before the loop, since it only puts the archive into the page cache.

Printing refers to contenders by index: 0 is extract, 1 tar, 2 bsdtar, 3 prepare, 4 tar, 5 bsdtar. There are four `print_pair` lines, extraction against each floor and cold start against each floor. These indices are the fragile spot, because reordering the initializer would silently mislabel results. A short comment next to the list is worth it. The summary line should name both floors, and the header comment should describe both tools, the libarchive-tools package, and the rotating order.

This is a manual benchmark, so no automated test pins it down. When I run it, I should check that bsdtar exists on the machine. `run` probably fails or aborts if the exec fails, and that needs a look. I should also check that each pair prints the same number of samples, `rounds` each, and that the ratios are computed per round from samples taken in the same round, which the shared loop index guarantees.